The graph address dialog still names its widgets with generic numbered names: the address, start and stop line edits are Edit4, Edit2 and Edit3, the radio buttons are RadioButton1 and RadioButton2, and the OK button is Button1. The member variables use the same numbering. Nobody can tell which field is which without reading the layout code, and tests or style rules that look widgets up by object name are hard to read. Each widget and its member should be named for its role, in line with the other windows that are getting the same cleanup.

Right now the dialog builds an address line edit and stores it in edit4_ with object name "Edit4". The start and stop block fields come from BlockField and go into edit2_ and edit3_, named "Edit2" and "Edit3". The Raw and Tranlated radio buttons are named "RadioButton1" and "RadioButton2", and OK is "Button1". Prepare shows either the address row or the raw/translated pair depending on fromChannel. It fills the fields and focuses edit2_ or edit4_. The text accessors just read these members back. The numbering says nothing about what the widgets do, and the header needs comments like "// address" beside edit4_ just to make sense of it.

I'll rename the members to addressField_, startField_ and stopField_, and the object names to "AddressField", "StartField", "StopField", "RawButton", "TranslatedButton" and "OkButton". The raw_ and translated_ members already have good names, so only their object names change. These names match the public getters AddressField(), StartField(), StopField(), RawButton() and TranslatedButton() the header already has. Member name, object name and accessor then all read the same. The export window is getting "StartField"/"StopField" for its range fields, so the names stay consistent across windows. I could keep the members and only fix the object names, but then the header comments would still be needed. Renaming both removes them.

Behaviour must not change. Layout positions, the fixed width of 60, the AddressFieldValidator on the address field, the default OK button and its accept connection, the visibility rules in Prepare, and which field gets focus all stay as they are. I'm not fixing the "Tranlated" label typo here. It's visible text and belongs in a separate change.

Other places have to change too. The header declarations and inline getters must use the new members. Anything that finds these widgets with findChild by the old names, such as tests, stylesheets or saved UI state, probably needs updating. I'll search the project for "Edit4", "Edit2", "Edit3", "RadioButton1", "RadioButton2" and "Button1" tied to this dialog. "Button1" is also used in other windows, so each hit has to be checked by context. Because the store is passed in, I also want to confirm that no settings key is built from an object name, since a rename would quietly orphan saved values.

A test should look up each widget by its new object name and check that it is the same pointer the matching getter returns. It should call Prepare with fromChannel true and false and check visibility, focus, and that the text accessors return what was set. It should also check that no child still carries the old names.